The desktop test backend cannot act like a browser page about full screen. On a page, full screen is granted only right after the player's own input, and Esc can end it unasked. Tests and the frame-shooting tool need to reproduce both behaviours so the game's handling of them can be checked off the web.

The test header gives control over keys, pads, window size and input polls. It has no way to make full screen need the player's input, and no way to drop the window out of full screen the way a browser's Esc does. On the web, IsFullscreenGestureNeeded always answers true and the page can leave full screen by itself. On the desktop build, ToggleBorderlessWindowed always obeys. So the game's logic for offering full screen at start, and for following a window that left full screen, cannot be tested natively.

I'll declare two hooks here. RLT_SetFullscreenGestureNeeded switches the page rule on. While it is on, a request to enter full screen counts only if it comes within a few seconds of real input. RLT_LeaveFullscreen toggles out of borderless mode only if the window is in it.

Each hook comes with a comment in the header's style. Fixtures must reset the flag after each test. Tests should pin down the following:
- A start with fullscreen=1 shows an offer rather than going full screen.
- A pad press is refused.
- An external leave updates the saved setting, both during a frame and through game_follow_fullscreen.